The simulated NAND takes a multi-page write as one flash operation. A power cut therefore tears the whole request at once, and no test can make a single page fail partway through a request. The simulator should program NAND writes page by page, so cuts and worn pages can land mid-request, the way the kernel's MTD write behaves.

Today `mtd_write` calls `flash_op()` once per request. It programs either all `n` bytes or `n / 2` on a partial cut. For NAND that is wrong, because the kernel programs each page separately. A cut at page three of four should leave pages one and two programmed, page three torn, and page four erased. The fix is to loop over `writesize` units on NAND, with each unit counted as one flash operation. Other MTD types keep a single unit of `n`. A full cut before the last page has to fail with EIO, because the later pages are never programmed.

I also want a fault where the nth page programmed on a given mtd fails with a chosen errno. It goes in a `page_faults` vector in `State`, and a `page_program_fails` check decrements the remaining count and consumes the fault when it fires. I check it before `flash_op()`, so a failing page does not count as an operation. `clear_faults` must clear this vector too.

Tests that count flash operations need updating, because a 64 KiB env copy now counts one operation per page. A new power test should pin down the per-page tear.